Each release file's `.minisig` signature is fetched through its own separate libcurl GET. That GET does not retry transient failures and duplicates the shared small-file fetch. Signatures should come through the shared small-file path with its retries and size cap. They should not count toward the download progress bar, whose total covers only the release files.

Today the header declares `fetch_small_file(name, cap, time_limit_ms)`, which fills the small-body buffer and retries transient failures within the time limit. `fetch_signature` ignores it and runs its own curl handle with its own buffer and timeouts. I want the signature to use `fetch_small_file`. The problem is that `http_write_callback` adds every received byte to `download_bytes_received`. The bar's total holds only the files, so signature bytes would push the bar past its total. Keeping a second transfer path just to avoid this would be the wrong trade.

So I give `Http_Request` a `counts_progress` field that defaults to true. The write callback adds bytes to the counter only when it is set. `fetch_small_file` takes a matching defaulted parameter and copies it into each attempt's request, including retries. Existing callers keep counting. `fetch_signature` passes false, with the signature byte cap and a 30-second limit. A test should check that fetching a signature leaves `download_bytes_received` unchanged, while an ordinary small fetch still counts its bytes.